Every large-file release adds chunk indexes and chunks to the server's chunk store, and nothing ever takes them out again. The store grows with each release, even after no release in service needs those chunks. Publishing a release should remove the indexes and chunks that neither the new release nor the one before it refers to. The previous release has to stay whole for clients that read its lists just before the new version appeared. Separately, `verify` should read the chunk indexes and chunks a release relies on. It should report damaged, missing, short or mismatched ones, naming the file each one serves, and it should still accept a file that has no index.

The publisher tests have one chunk test today, `LargeFilesGetTheirChunksStoredOnce`. It builds a 3 MiB pseudo-random buffer with an inline generator and checks that chunks are shared and stored once. Nothing checks what happens to chunks once releases move on, and nothing checks that `verify` looks inside the chunk store. I am adding pruning to the publish step and chunk checks to the verifier, so the tests need to state both behaviours.

The rule is to keep what the last two releases' large files are made of. I do not keep only the newest release, because a client that read the previous release's lists moments before publishing would then ask for chunks that are gone. I do not keep everything, because that is the unbounded growth we are trying to stop. The pruning probably takes the set of MD5s of large files in both releases, reads each index, and keeps that index plus every chunk it names. One edge case matters: if a kept index cannot be parsed, its chunks cannot be told apart from the others. In that case nothing should be removed and the publish should fail, rather than deleting chunks a release still needs. I still need to check how the release command gathers the previous release's MD5s.

For the tests, I am moving the generator into `RandomBytes(size, seed)` so several tests can make distinct buffers. I am also adding `ChunkNamesOf`, which parses an index text with `ParseChunkIndex` and maps each chunk digest through `ChunkResource` to its bare file name, so it can be compared with `ChunkFiles`. The pruning test publishes four releases: b1, then b2 (b1 with 4096 bytes overwritten at 2 MiB), then b3, then b3 again. After the fourth release, exactly one index should remain. b2's index should be gone, and the chunk files should equal b3's chunk names. I then wipe the server and publish only the first three releases from the same client trees. On the third release, the output should report the removal with the text "chunks no release refers to any more: 1 indexes and". Two indexes should remain, b1's should be gone, and the store should equal the union of b2's and b3's chunks. That pins down that chunks b2 shares with b1 survive while b1's own chunks go. `verify` must also pass after pruning.

The verifier test publishes a clean tree with two large files. On that tree, `verify` should exit 0 and report " 2 chunk indexes, 0 problems". For each damage case I copy the clean tree and change one thing:
- a byte flipped in a chunk, expecting " is damaged";
- the chunk removed, expecting the chunk's resource name followed by ": ";
- the chunk cut short by one byte, expecting " stored bytes, indexed as ";
- the other file's index copied over big.bin's, expecting "is the index of other contents";
- the index replaced with text that has a header but no valid body, expecting "is no chunk index";
- the index removed while the manifest still lists it, expecting the manifest message.

A table of cases with `std::function` keeps this compact, which is why `<functional>` is needed.

Each store problem should name the file it serves, data\big.bin. The manifest's complaint names the index resource instead, so the test picks which name to look for based on whether the expected message contains the index name. Every damaged case must exit 1.

The last case removes both the index and `release.manifest`, which stands for a tree published before chunks existed. It must verify cleanly, because the updater simply downloads such a file whole. The verifier therefore treats a missing index as fine, and leaves any complaint about it to the manifest check when a manifest names it.